Dictionary files are replaced without being forced to disk before the new file takes the old name, so a power cut can leave an empty file under the right name. The ini file writer already guards against this. Both should replace files the same durable way.

Today TIniFile::UpdateFile builds its own QSaveFile for fileName_. It turns on the direct-write fallback, writes the whole document, then flushes and fsyncs before commit, so the data is on disk before the rename. ReplaceFileContent in the dictionary code also uses QSaveFile, but it goes from write straight to commit with no flush or fsync. That gap is the cause of the empty-file risk. I don't want to copy the fsync step into a second place, so I'm moving the open, write, flush, fsync and commit sequence into one platform helper next to ReadFileUpTo. It returns a bool, and each caller keeps its own exception and message.

The two callers differ in one way, the fallback. The ini writer needs it for a writable file in a folder that won't take new files. The dictionary path never had it, so that caller passes false and keeps failing rather than writing in place. Two things change for the dictionary side. Its open failure used to throw "Cannot create" and now throws "Cannot write", and I should check whether anything relies on that message. Also, the ini file's read and write checks (CheckWritable) stay where they are.

Tests should check three things. The replaced content matches byte for byte. Write failures still raise EInOutError with the caller's message. A read-only dictionary target is still rejected.